Bilinear skipping in the vectorised lane path is weaker than in the scalar per-pixel loop. A lane tries the skips only when it is filled at the start, before its first run. After that it never skips again, even when its pixel rebases to the reference's start with tiny offsets, or gets past the runs its offsets were too large for. Near a minibrot, where deep zooms spend most of their time, lanes then iterate far more than a pixel run alone does. Lanes should retry skips the way the scalar loop does. They must take about as many skips and give identical iteration counts.

At present, CLaneRun::Fill gives each lane a start run (m_nStartRun) and records how much was skipped up to it. In GoesOn a lane moves its run forward, but it never tries a bilinear skip again. The scalar Iterate has a Bilinear helper with a small BlaTries struct, a next record to try at and a wait that backs off. It retries after rebases and as the offsets shrink. That struct, and the kBlaBackOff cap, sit privately in the delta source, so the lanes cannot share the same schedule.

My plan is to move BlaTries into the header, with a Tried(r, to, n) method that holds the back-off rule. The scalar loop and the lanes then follow one schedule, so a pixel skips alike in both, and I don't keep two copies of the rule that drift apart. Each lane keeps its own BlaTries in m_tries, plus m_laneRebases, the pixel's rebase count at its last try. In Fill I reset the tries to { run, 1 } and, if the orbit has BLA tables, record the fill-time skip with TriedLane. In GoesOn a change in pixel.rebases resets the tries at the new run. Once m_laneRun reaches m_tries.next, SkipLane (a new laneskip helper) moves the lane's scratch offsets and derivative carrier, and I add the distance to pixel.skipped.

I could instead hand every rebased pixel to the scalar loop. That throws away the vector throughput right where deep zooms spend their time, so I won't. Doing the skip between vector runs keeps the lanes full.

There are edge cases. When the orbit has no BLA (bla.Empty()) no try is made at all. A skip must stop before the limit and the orbit's end, which Bilinear already respects, and SkipLane needs the same bounds. If a derivative is being carried, it has to be moved by the skip too, which is why SkipLane takes the carrier and the lane's derivative. The record the lane follows changes after a skip, so SetRecord has to use the new next. The scalar side changes too: Bilinear has to call the shared Tried. That refactor must not change scalar behaviour.

For tests, the existing BilinearSkips cases get a lane check: lanes with skips and lanes on a plain orbit (bla cleared) must give equal counts for every pixel that is neither glitched nor deferred. I also add a case beside a minibrot, kMinibrotRe/Im with width kMinibrotWidth, 760 bits and a limit of 20000. There I require that no pixel glitches or defers, that counts match the plain lanes, and that at least kLanes/8 pixels rebased. The lanes must also skip more than nine tenths of what per-pixel Iterate skips. I allow that slack because roundings can move a try by a run. A lane that skipped only at fill would fall far short of it.

Other tests pin the rest. The derivative test gains the minibrot view, so lane derivatives are checked after skips that follow rebases. A periodic reference at the Misiurewicz point i checks that skips going round the cycle leave lane counts unchanged. The minibrot constants move into a shared minibrotview header, which both test files include.